In a very long formula, colouring and unknown-word underlines follow the view only when the vertical scroll bar moves or the viewport is resized. When the editor changes what it shows in other ways, such as Ctrl+End jumping to the end, the newly visible lines can stay plain. Whatever the editor ends up showing should be coloured, so long formulas look right wherever the user goes.

Right now FormulaHighlighter calls followView from the vertical scroll bar's valueChanged signal and from a Resize event on the viewport. Those are only proxies for "the view changed". They fire when the value or size moves, which is probably before QPlainTextEdit has laid itself out again, so followView can read a visible range the editor is not yet showing. Other changes to what is on screen fire neither of them. The signal that does cover every repaint of the editor, scrolling included, is QPlainTextEdit::updateRequest. I connect followView to that instead, and I drop both the scroll-bar connection and the viewport Resize branch in eventFilter, which also makes the QScrollBar include unnecessary.

updateRequest fires often, even for a blinking cursor, so I coalesce the calls. A followQueued_ member in the header guards a single queued invokeMethod. The queued call then runs after the layout has settled. When characterCount() - 1 is no more than kLongestHighlighted, I skip the whole thing, because short text is highlighted in full anyway. The megabyte test should reach the end with Ctrl+End, the way a user does, rather than by setting the scroll bar directly. After processEvents it should still find the last equation's unknown word underlined and the right message at that position.